Two tools, the command-line entry point and the Win32 window-capture program, each carry their own private copy of the same Shell wrapper. The wrapper stops report viewers from opening but still forwards launching and path lookup. The two copies can drift apart. The wrapper should exist once in the platform layer and be used by both tools.

The command-line main defines a local QuietShell that wraps the current platform Shell. Its execute override does nothing and returns 42. Its launch and firstMatch overrides pass through to the inner shell. Unless the open option is given, main installs this wrapper as platform::current().shell, so automation never starts a viewer. The Win32 capture tool has an identical class named NoViewer with the same overrides and the same return value of 42. Keeping two copies means any change to the Shell interface, or to the value returned on a suppressed execute, has to be made twice.

I plan to move the class into the platform layer as platform::QuietShell, in its own header, platform/quietshell.h, and have both mains include that header and use it. Its behaviour stays the same: 42 from execute, with launch and firstMatch forwarded. The CLI keeps its open gate. The capture tool keeps installing the wrapper unconditionally after installPlatform. The new header and its source probably need adding to the build for both targets. A small test should pin down that execute returns 42 without touching the inner shell, and that launch and firstMatch reach the wrapped shell.